Generating an agent's project from its agent-core currently resolves paths as full strings. If a link stands at agent-core or at project inside an agent's directory, removing and copying follow it, and the installer ends up deleting or writing somewhere outside the agent's directory. Project generation should stay inside the agent's own directory, whatever entries stand at those two names.

Today generateAgentProjects builds the paths targetURL/agents/target, then agent-core and project below it. It checks AGENTS.md with fileExists on the joined path, calls backup::removeIfExists on project, and then platform::copyItem from agent-core to project. Each of these resolves the whole path again, so a symlink at agent-core or at project gets followed. The removal or the copy could then land outside the agent's directory. Because the path is resolved once per call, the check and the copy could also see different things.

I want to open the agent directory once and follow it as the account has it. That is a deliberate choice: the account may legitimately link its agent directory. After that, every operation on agent-core and project goes through that open directory. openSubdirectory gives me agent-core; a link there probably won't open as a directory, so it is treated as missing. AGENTS.md is then checked with fileExistsIn against that handle. If the agent directory is absent, agentCore is empty, and the existing error 8 still fires with the same message. removeEntry deletes whatever stands at project, a link included, without following it. copyEntry with TopLink::copyAsLink and DirectoryAccess::usual copies the tree relative to the same handle.

Tests should cover three cases. A symlinked project should be replaced rather than having its target emptied. A symlinked agent-core should be rejected. An ordinary agent should still yield a full copy with the same "agents/<target>/project" entry in the result.